Writing a large output file through `OutputFile` costs more than it should on Linux. The file only grows as each write lands, so the file system allocates space page by page for the whole length of a big file. Where the system can, the file should get its disk space in larger steps ahead of the writes.

The committed file must still hold exactly the bytes written, with no extra length and no space kept past its end. Where space cannot be given ahead, writing must work exactly as it does now and must not report a failure.

Today, on the buffered path, `OutputFile::Write` hands the bytes straight to `WriteAllTo` on the temporary file. `Commit` syncs the file when it replaces a target, closes it and renames it. `StartWriteback` already starts writeback early on Linux with `sync_file_range`, but nothing gives the file space before the writes reach it. Every extension is paid for as the pages are written. I want a `ReserveAhead(end)` that `Write` calls before each write with `written_ + count`.

The reservation uses the `fallocate` system call directly rather than `posix_fallocate`. Where a file system cannot give space ahead, `posix_fallocate` falls back to writing zeros, which would double the work instead of saving it. The step is as much as will have been written once the write lands, clamped between 1 and 32 MiB, and the new length is rounded up to a whole MiB. A large file then takes only a few calls, and at most a bounded amount of space is held for nothing. Any failure, whether the call is not supported or the space is short, clears `reserving_` so the call is never retried, and the writes carry on and decide the outcome themselves. The check against the largest `off_t` keeps the length cast from overflowing. On Windows, and off Linux generally, the function does nothing.

Mode 0 of `fallocate` makes the file longer, so `Commit` has to cut it back with `ftruncate` to `written_` whenever `reserved_` is past `written_`. It should do this before the sync, so the sync covers the final length, and a failed truncate must fail the commit. Device and pipe outputs (`direct_`) never reserve and return from `Commit` before that point. `Open` resets `reserved_` to 0 and `reserving_` to true, so each file starts afresh even when the object is reused. Both members also go into the header with comments.

The test should write many shapes of input: nothing, a zero-length write, one byte, pieces that end just short of and just past the MiB steps, odd-sized pieces, and one piece larger than the 32 MiB cap. It should run each shape both over an existing target and for a new file. After `Commit` the contents and the length must match exactly. Outside Windows, `st_blocks` times 512 must stay below the length plus one MiB, which shows that the space given ahead did not outlive the commit.